Stopping an export from another thread goes through one process-wide entry point that reaches whichever export happens to be running. A front end cannot give its own run its own stop route. When an input check ends a run, the front end cannot tell which form field to send the user to. A writer registered under a misspelled element name is silently never called. The run class also still exposes host-style names such as ESCREVE_ERRO and refers to the data module by an unclear name. I want per-run stopping, the faulty field reported, unknown writer names rejected, and readable names throughout.

Today `ExportRun` has a static `cancelRunningStatements()`. It works through file-scope globals: a mutex, `activeWatch` and `activeRun`, set by `setActiveWatch`. From any thread it marks `m_stopRequested` on whatever run is registered and cancels that run's `ServerWatch`. There is only one slot for the whole process. A front end that runs two exports, or a test that builds several runs, cannot say which one it means. The stop logic also lives in this file rather than in a piece the front end can own. The destructor only clears the globals.

I want the stop route to belong to the run. The front end hands one in through a setter, and its `stop` works from any thread and still ends the waiting statement at the server, as the old comment promised. The run also keeps a stop path of its own, made in the constructor, so that "Cancelar" from another thread works the same way whatever the front end is. When the run goes away it has to release both paths, its own and the attached one if any, so a late signal never reaches a destroyed run. That is why the destructor calls a release helper instead of clearing globals. I could have kept the static and keyed it by run, but that only keeps a global registry alive for no gain. Where exactly the run registers its watch with the path during a run still needs a look in the implementation.

The data module type becomes `HostDatabase` everywhere: the constructor, `attach`, `dm()` and the member. Alongside it, checks need a PCASP engine. The run creates a factory on first use of `pcaspEngine()` and returns the engine, which is null once its failure has been shown. The edge case is `attach`. The engine reads through the data module it was made with, so attaching a different module must drop the factory. Re-attaching the same module keeps it.

For input checks, `ConsistencyCheck` gets a field saying which part of the form it concerns, defaulting to none. The run records the field of the check that ended it, and `fieldAtFault()` exposes it. That record should be cleared at the start of each run, so a stale field does not survive a run that ends normally. The existing initialiser lists in the tests, like `{13, "spy", lambda}`, still compile because the new member comes last and has a default.

`registerWriter` now only accepts names that appear in `auxiliaryWriterOrder()` or `commitmentWriterOrder()`, and throws `std::invalid_argument` for anything else. Names in those orders with no writer stay unwritten, which tests that register only a few writers rely on. The host names `ESCREVE_ERRO` and `SALVA_LOG` become `logError` and `logReconciliation`, each with a "Host:" comment so the old name can still be found. `ErrorLog` changes the same way. Include paths follow the moved headers: court tables and value forms under court, run record under export, user dialogs under base. State fields like `CaminhoTXT` become `runFolder`, and callers and tests have to follow those renames.

Tests should pin down several things. `registerWriter` throws for an unknown name and accepts every listed one. A check carrying a field that ends the run leaves that field in `fieldAtFault()`, and a later clean run resets it to none. A stop from another thread, through an attached path or the run's own path, ends a run with the stop seen as the user's rather than as a failure. After destruction, stopping through a path that was attached is harmless. Attaching a different data module yields a fresh PCASP engine.